On the codes card, the custom colour table block runs past the card's right edge. Its rows are too wide: one row carries nine codes. Every custom code label should stay inside the card so players can read each code and see its colour.

When a custom table exists, DrawCodesCard draws the block at 224, 354. It puts "Custom: " on a line of its own, then three rows of CodedRun codes. Those rows hold nine, seven and seven codes, and the nine-code row runs off the card. I'll put the codes on four rows of at most six each, keeping the same order, 2 through 31, with 9–12 and 18–20 skipped. I'll put "Custom: " on the first row ahead of codes 2–6 so I don't need a fifth line. Making the font smaller or moving x left would also fit, but either one would break the card's alignment with the other blocks. A comment will record the six-code limit.

The test has to change with this. "Custom: " carries no code, so its old entry checking colour 3, 0 at 224, 354 now needs a narrower check on that label alone. The second line now starts with "<7> ", not "<2> ", so that row check should expect RowColors(3, 7).